A toast raised by a blocking request disappears too early. Its deadline is measured from before the blocking call, not from when the toast appears. If a user leaves the board-colour dialog open for six seconds and then picks the tool's ink colour, the refusal "Fundo igual à cor da ferramenta — escolha outro" flashes for about one frame. A screenshot that takes most of a second to save cuts its "Salvo em Imagens\Lousaviva e copiado" short. Every toast should stay up for its full 2.5 seconds from the moment it is shown, however long the call before it took.

The deadline for these toasts appears to be computed from a "now" captured before the blocking request runs, probably once per frame step or before the request executor. The colour dialog and the screenshot save both block, and the shell's clock moves on while they do. So the toast is stamped in the past: after a 6 s dialog, a 2.5 s toast has already expired by the time it exists. The fix is to read the shell's clock again at the point where the toast is raised, after the call returns, instead of reusing the earlier instant. I'll check every place in the request execution path that sets a toast deadline, since both the colour refusal and the screenshot result go through it.

Another option is to add the call's duration to the old timestamp. That couples the toast logic to each request's timing, while re-reading now() works for any blocking call. An edge case is a toast raised before the call in the same frame. That one should keep its original deadline, so only toasts set after the call should re-read the clock.

The test should use the shell's configurable blocking-call time to make the clock jump during the call. It covers a 6 s colour dialog answered with the ink colour, and a 0.8 s screenshot via hotkey 6. First it confirms the clock actually advanced by that amount, and that the toast text is as expected. Then it pins the deadline to now plus 2500 ms. After 2400 ms the bubble still shows the text, and 200 ms later it is empty.